Every node in a frozen disk tree carries four folder-only fields: first child, child count, file count and directory count. Files, which are most nodes in a real scan, never use them, so large scans waste a good share of the tree's memory on fields that are always zero or one. Freezing a scan should store those fields only for the nodes that act as folders, while every count, parent link and name comes out exactly as before. Freezing should still fill its output in parallel, and the result should match what loading a saved tree produces.

Right now freezeBlocks sizes one RecordTable with a Record per node, and writeRecord fills each Record in full, including firstChildID, childCount, fileCount and directoryCount. A file gets childCount 0, firstChildID 0, fileCount 1 and directoryCount 0. fillBlocks lets each range of blocks write its own slice of records and names, and a local countSubtrees then walks identifiers from the last one down, folding each child's counts into its parent's Record. Those four fields therefore sit on every node even though only folders ever hold anything meaningful in them.

I plan to have freezing write the split layout the arena is moving to. That layout has a StoredNode table where each node keeps its own fields plus a folderIndex, and a separate FolderTable of FolderCounts that only folder nodes get an entry in. The arena already gains a constructor that takes the two tables directly and a static DiskTreeArena::countSubtrees that works on them, and the loader uses both. Freezing should do the same. I don't want to keep building Records and let the converting constructor split them, because that builds the full-width table I'm trying to avoid, makes a second pass, and briefly holds both copies at once.

The hard part is keeping the parallel fill. Node and name offsets already come from each ChildBlock (firstID, nameOffset), so ranges write disjoint slices. Folder indices need the same treatment. Each block carries a firstFolder, and within a block I count up from it, stepping past each child for which isFolderNode holds. Each range then owns a disjoint stretch of the folder table, and no locking is needed. The block layout code has to compute firstFolder in identifier order, consistent with the firstID order, and that still needs a look. Each range also gets a third FaultAhead for its folder pages, next to the node and name pages. I'll gather the three output pointers into one FrozenTables and the three totals into a TableSizes so the thread launch stays readable. tableSizes derives the totals from the last block just as the old inline code did, with the folder total counted the same way.

There are edge cases. A tree that is a single non-folder root gets zero folder entries. writeNode then has to leave folderIndex as noFolder and write nothing into the empty folder table, which is why the folders write is guarded on the index. countSubtrees indexes the parent's folder entry unconditionally, so every node that has children must pass isFolderNode. That is probably true by definition, but I should confirm it. An empty folder still gets an entry with firstChildID 0 and childCount 0, and counting starts from zero, with files adding one to their parent when they are folded in.

The arena's equality, accessors and the editor path all have to read counts through folderIndex now. Those are changing alongside this, and I should check that nothing in freezing still reaches for the removed Record fields. The drain calls stay where they were, once per block after it is copied and once for the root.

A test should freeze shapes big enough to use several worker ranges and compare them with trees built through the Record constructor. Those trees should agree on every node's parent, child range, file count and directory count. The comparison needs to include a file-only root, empty folders, and a folder table whose size lands exactly on a chunk boundary. The edit test already planned covers moving folder counts onto a file's node without disturbing the original tree.